Commands and the scene importer each decide on their own where a typed name leads and what kind of file it is. They can disagree: one part reads "NAME.TRC" while another reads the name itself or treats it as HTR. Every command and the importer should follow the same rule, so that a name always means the same file, read as the same kind.

Today InputFile::Resolve works out on its own what a name means. An existing file is read as KindOfInput says. A missing name goes by the host's typed-name rule: if it is named as TRC, or "NAME.TRC" exists and starts like a TRC file, that is read; otherwise "NAME.htr". Elsewhere FreshImportKind and ReadAsNamedTrc apply their own versions of the rule. ReadTake opens TrcFileFor or HtrFileFor on the path again, so a path that was already resolved can get renamed a second time. I will pull Resolve's rule into one function, InputNamed, which returns the kind and the path together, and declare it in this header. The header comment on InputFile will then point to it instead of repeating the rule.

One case needs care. Running stat on a device or FIFO and then reading it to learn its kind would consume its bytes, so for any existing file that is not regular, the kind comes from the name alone. Resolve still checks ContentRefused only when the given path exists. The importer, ImportableCopy and ReadTake then take an explicit kind and read the path as it is. Tests should pin three things: a bare name that resolves to NAME.TRC, a missing name that falls back to NAME.htr, and an existing .trc file read as it is.